The program has no icon of its own, so desktops fall back to a generic window icon in the taskbar and window switcher. It needs a recognisable icon that matches the interface's theme: a panel holding rows of side-coloured units, drawn the same way as the rest of the generated artwork.

This file already paints procedural images onto a TCanvas: Spinner paints each of its frames and converts the canvas with ToImage. There is no image meant for the window manager. I want the icon to look like the interface itself, not like imported art, so I reuse PaintButton in the kButtonNormal state as the square backdrop. On top of it I draw a three-by-three grid of discs. Each disc uses one of four side colours, chosen by (row + 2 * column) % 4, so that neighbouring discs differ. Each disc gets a white highlight near its top edge, clamped to at most 0.4 so the side colour never washes out. The edges are antialiased through Coverage of a CircleDistance.

The header needs a size constant, kAppIconSize at 64, and a declaration. Some other part of the code still has to hand the image to the windowing layer; I still need to look at where that happens. The disc centres run up to x = 48 and y = 46, and with a radius of 5.5 they stay inside 64 pixels. A test should check that the returned image is kAppIconSize square and that the pixel at a disc centre is opaque and carries its side colour.